The demo broker always sends "102 Processing" answers before "101" on a connect, even when the machine is already running, and also before stopping a machine. A reverse proxy such as nginx does not pass "102" on, so a broker behind one breaks. A running machine should be connected without any interim answers. An interval of 0 should turn interim answers off entirely.

Today connectToMachine calls sendProcessing and starts m_processingTimer with qMax(100, processingIntervalMs()) before it looks at the machine state. A running machine therefore gets at least one "102" before startMachine sends the "101". The stop request also calls sendProcessing unconditionally. Behind nginx these interim answers are dropped, so the client can never rely on them. The fix has two parts. A running machine should go straight to startMachine. For a stopped machine, sending "102" and starting the timer should depend on processingIntervalMs() being above 0. The qMax floor of 100 stays, so a small positive interval still cannot flood the client. An interval of 0 then means no interim answers: the client just waits for the "101" while the machine starts, and stop works the same way.

I also need to add a comment on processingIntervalMs saying that 0 means none, and update the class comment about "102". The nxSession test currently checks that r.interim is at least 1. For a running machine it should instead require exactly 0 interim answers, together with the "101" and a non-empty X-ZEL-Slave-Key.